The generated project report has three faults a reader notices at once. It opens with an empty contact form (name, address, city, country, telephone, email), but a project keeps no customer details, so the form is always blank. The planning table marks active quarters with a "V", which readers take for a roman five. The footer date follows the computer's regional format, not the report's language, so a French report can carry an English-style date. The report should open straight with its summary, mark active quarters with an unmistakable tick, and give the date in the words of the report's language.

Right now TReportBuilder::body puts contactTable() after the scan heading. That table is one row per label, rtContactName through rtContactEmail, each paired with a non-breaking space, so it prints as an empty form. Nothing in the project fills it, so I'll drop the method, its call and the six Contact entries in the report text table. The scan heading then goes straight to the summary with a single double break in between, not the two double breaks the form had. Dropping those entries also removes them from what registerReportTexts passes to the translators' catalogue, which is fine because no other code should use them. I still need to search the code to be sure.

In planningTable the cell for each of the eight quarters is "V" when the quarter lies between a.first and a.last inclusive, and kNbsp otherwise. I'll keep the same bounds and only change the mark to U+2713. The letter only looks like a tick in some fonts, and in a table of quarters it reads like a number. A short comment will say why it is a tick.

The footer is built from formatDateTime over GetNow() using gUserFormatSettings, which is the user's regional format, not the report language. The main window already shows the release date as the language's long date without the weekday. I'll expose that kind of formatting for reports as reportDateText(QDate), declared next to rt, and add the time as HH:mm myself. Plain 24-hour digits read the same in every language, so only the date needs translating. The main window's own inline regex version should be replaced by the shared helper so that both places format dates the same way.

In the report test, "Name:" and "Email address:" must no longer be expected between the scan heading and the summary. The Permits row should expect the tick in quarters two to five and a non-breaking space on either side. The footer date is harder to pin down exactly because it depends on the current time. A check that it uses the language's month name would still be worth adding.